Two duplex-connection test fixtures each carry an identical copy of the setup and teardown for a started pipe connection: reset the error stack, create and start the connection, then close and release it. Keeping the copies in step is error-prone. I want the common lifecycle defined once and shared by both fixtures.

Both DuplexConnectionTest and DuplexConnectionRulesTest derive from ManualClockTest. Each one resets NLExceptionErrorStack, creates a PipeConnection and calls startService in SetUp, and each holds its own conn member. DuplexConnectionTest's TearDown only closes and resets conn. The rules fixture's TearDown does more: it closes conn so the link answers every sender whose request it still holds, then drains and clears its senders, then releases conn. I'll put a shared base next to ManualClockTest in the common test header. That header then needs NLExceptionError.h. The base does the same SetUp, owns conn, and in TearDown closes and resets conn before chaining to ManualClockTest::TearDown.

The rules fixture still needs its own TearDown because of the senders. It keeps its explicit conn->close() before draining, since the senders can only finish once the link is closed. After clearing senders it calls the base TearDown. That means close runs a second time, so PipeConnection::close being idempotent matters, and I need to confirm that. DuplexConnectionTest drops its SetUp, TearDown and conn entirely. No new tests are needed. The existing suites should pass unchanged and show no hang or double-free in teardown.